Searching with scan-ahead speeds up plain files, but archives are still walked only on the owner's thread, one after another. A tree full of archives therefore gains nothing from the worker threads, even though opening and walking an archive is usually the slowest part of a search. Archives should be walked ahead on the workers as well. Their events must still reach the owner from the walk's thread and in the walk's order, exactly as without scan-ahead. Skipping, cancelling or ending a search must stop that background work promptly.

Today a slot holds a folder listing, an index and a state: pending, skip, running, taken or done. Workers pick pending slots in runs of up to kRunFiles. For each one they move the state from pending to running and run the stream scanner on it. The walk collects the result with Take. An archive has no slot kind of its own. The walk opens it and walks it itself, so every archive in the tree runs serially on the owner's thread. That is why archive-heavy searches do not scale with Workers.

I will not hand the result back as one verdict. Instead I will let a worker walk the archive and record every event it produces into a shared recording. The walk replays that recording when it reaches the file, even while the worker is still going. This keeps the ordering rule in the header intact: events still come only from the walk's thread, in the walk's order.

Add takes an optional path. A file counts as whole only when that path is given and Settings_.MakeWalker is assigned, so callers without a walker factory behave as before. The slot keeps the path and a fresh recording. A Whole flag is stored so the run-picking loop can read it without touching the recording. When a slot is reused for an ordinary file, I drop its old recording so memory is not held.

Each worker needs its own walker, built on its own thread, because an archive walk holds per-thread state. It should be rebuilt once per search. Generation only changes when the scan settings change, so I add a Searches_ counter that Begin bumps every time. The worker keeps its walker across files and rebuilds it when that counter moves. A whole file also ends a worker's run. An archive can take long, and the files queued behind it are better claimed by other workers than left waiting.

The walk needs its own entry point, TakeWhole. It has to handle several cases:
- If the position is past what was added, it records the claim the same way Take does.
- If the slot is still pending or skip, it compare-exchanges the state to taken and answers null. The walk then walks the archive itself, and no worker can start it.
- If a worker has it running or done, it answers the recording to replay.

Pass must now do more than retire pending slots. A running whole slot the walk has gone past is either already replayed or sits in a folder the walk did not enter. Its recording gets cancelled so the worker stops early. End cancels every recording before WaitForWorkers, since a long archive walk would otherwise hold up End. After that it clears the recording and the Whole flag with the rest of the slot. Other parts still need a look: the planner passes paths, the archive walk gains worker walks, and the filter answers ahead of time.

Tests should pin down several things:
- Events from an archive walked ahead arrive in exactly the order and content a single-threaded walk gives.
- A whole file the walk claims before any worker starts it is walked on the owner's thread.
- Without MakeWalker, no file is treated as whole.
- Passing or ending during a long archive walk cancels it and returns promptly.
- A second search rebuilds the walkers.